The serial tunnel manager takes its timers straight from the global system object: one paces its steps and one bounds its wait for the link to come up. Tests therefore cannot control time and must sleep through real waits. The manager should accept a timer source from the caller, and existing callers should keep working unchanged.

Today TSerialManager builds m_stepTimer from ISystem::Instance()->CreateTimer(kStepPeriodMs). WaitInterfaceReady makes its own timer the same way, with kLinkWaitMs. The packet link underneath it times the peer's silences. That makes the whole manager depend on the wall clock, so a test of the link-wait timeout or of the pacing has to sleep for real. I want to pass an ITimerSource reference into the constructor, defaulting to SystemTimers() so current call sites compile as before. I will store it as m_timers so WaitInterfaceReady can use it later. I also hand it to TPacketLink, which now takes timers as well. This matches how TBufferedConnection is getting the same parameter. A reference rather than ownership fits, but then the source must outlive the manager, so the header comment has to say so.

There is an ordering detail. m_timers is declared last, so in the constructor I create the step timer and the link from the parameter itself, not from the member. A test should inject a fake source and check two things: WaitInterfaceReady gives up once the fake clock passes the link wait, and stepping follows the fake timer.